In the file-format tests, the comment above the State-block helper describes one particular case: two DOUBLE variables, one with an empty name and one whose name holds zeros. The helper itself is generic. The comment should say what the helper does, and the case description should sit next to the case it describes.

The comment over stateSaved says "two DOUBLE variables, one named by no bytes, one by bytes that hold zeros". That describes the data of one case. What stateSaved actually does is open a path with fopen in "wb" mode, write a State and return a Read. Going by its name and use, it probably reads the block back into a State that is already in use. The case itself lives in kinds(), where the "State block" entry builds a doubleBlock with an empty name and std::string("a\0b\0", 4). Anyone reading the helper today gets the wrong idea of its scope, and anyone reading the table gets no explanation of that odd string.

I'll rewrite the helper's comment to describe writing to a stream and reading into a State in use. The original sentence moves, unchanged in substance, to just above the "State block" entry in kinds(). No behaviour changes, so no test is needed. The header comments of the other test files are being updated at the same time, and they already point file tests here.